The view draws the station list, the timetable and the map displays, but the user cannot tell from the picture which source row made a given thing, and cannot get from it to that row. They want the pointer's status pane to show the map coordinates and the source file and line of whatever is under the pointer. In the listings, a double click on a line should open that row in the editor. A context menu anywhere should offer the same. When a finding is chosen in the problems panel, its row should be framed on screen but not in a printout.

Today the view paints the display into a cached image, `frame_`, and blits that image to the widget. It keeps no record of where each item lies. Clicks go only through mousePressEvent, which gives the coordinate box in map mode. There is no mouse tracking, no context menu, and no way for something outside the view to point at a row. So the missing piece is a spatial index from screen position to source row. The drawing code already walks every item through a Canvas. The natural way to build that index is to draw again onto a canvas that records boxes and shapes, so I don't have to duplicate the geometry in a second, parallel hit-testing routine. That canvas is HitMap, and DrawDisplay can run into it just as it runs into the QPainter canvas. It has to match the paint exactly: the same pixel size, the same devicePixelRatioF, and the same kind of image device. That way text layouts come out identical and probably come from the font cache.

I build the HitMap lazily in Hits() and keep it in a unique_ptr. It must be thrown away whenever the picture can change. That happens in Changed(), and in paintEvent, which can follow a resize. Without resetting there, the pointer would name rows at stale places. Changed() has a second subtlety. When the display mode switches while the pointer stays still, no move event arrives, so the pane would go on describing the old display. I queue a single-shot timer that re-reads the cursor position if the widget is under the mouse. It is queued rather than run at once so the state has settled first.

Lookup differs by mode. In a map, thin lines and small labels need some slack, so RowAt takes a reach of 3 screen pixels, scaled to device pixels. In a listing, a row is a whole line of text, so RowBoxAt finds it anywhere inside its box. PointerText puts the logical coordinate in front in map mode, then adds the description from DescribeRow. The description is Shift-JIS, so it is converted to UTF-8. When the pointer leaves, the pane is cleared.

Opening has to fit the existing click behaviour. In a map, a single click already shows the coordinate box, and a double click there should not also launch the editor. So a double click opens a row only outside map mode. The context menu works in every mode. When nothing is under the pointer it shows a disabled entry with the "none" text from the UI tables. The view only emits openRequested; the main window connects that signal to OpenInEditor, adds a third status pane for pointerText, and connects the problems panel's findingChosen signal to MarkRow.

The mark frame is drawn in paintEvent, after the blit and over the image, in the highlight colour with a translucent fill. Drawing it there rather than inside Draw keeps it out of DrawFitted, and so out of printouts. Each box is widened by the reach, so the frame sits just outside its item. It is then clipped one pixel inside the widget, so a row that fills the view, such as a page background, still shows a visible frame.

Tests should pin down several things. For each kind of map item, at an even and an uneven stretch, every drawn pixel must find its row and no pixel beyond the reach must find it. Where items overlap, the one drawn last must win. At window level, a double click in the station list and in the timetable must open the right file and line. Hovering a map label must fill the pane with its line. A ctrl click must give only the coordinate box, and the context menu must open the row. A marked row must yield one small frame that contains the label. The screen should differ from a plain Draw only inside that frame, and a printout must not change.